The library's notification names (book added, book removed, book reclassified, library changed, library empty, and book file copied into the books folder) are declared as static members of the SourceManager class. Every observer has to reach into SourceManager for a plain string, even if it only wants to listen. A new preferences pane for choosing preferred books has to rebuild its menus when books come and go, and that would add yet another such dependency. These names should sit on their own, reachable without the manager class. Every existing poster and observer should keep working with the same string values.

Today SourceManager declares six notification names as static inline const QString members inside the class. The names are qsSourceManagerAddedBookNotification, qsSourceManagerRemovedBookNotification, SourceManagerReclassifiedBookNotification, qsSourceManagerDidChangeNotification, qsSourceManagerIsEmptyNotification and qsBookFileCopiedToBooksFolder. The manager posts most of them itself. It posts added in addNewSource, reclassified in addDictionarySubcategories, and removed in removeTuple, removeAllSources and removeMissingSources. It posts did-change or is-empty from validate. In its constructor it observes the copied-to-books-folder name. Outside the class, AutoStudyManager::start and the SourceManager tests refer to these names as SourceManager:: members.

The trouble is that a notification name is a contract between poster and observer, not part of the manager's interface. Each new listener has to pull in the manager class just to spell a string. The preferred-books preferences pane I'm about to add needs the added, removed and reclassified names to rebuild its pop-ups. That pane needs the manager anyway for its source lists. Still, the names are clearly a shared vocabulary that deserves its own small header. The copied-to-books-folder name is even odder inside SourceManager, because the manager only receives it. Whatever installs book files probably posts it, and that poster still needs a look.

I'll move all six into a LibraryNotifications namespace in a new library/LibraryNotifications.h and delete them from the class outright. I considered keeping the class members as aliases that forward to the new names. That leaves two spellings for one thing and invites drift, and there are only a handful of users, so I'll update them all together. The users I know of are SourceManager.cpp, AutoStudyManager, the SourceManager tests and the new preferences pane. I still have to search the rest of the project for any other SourceManager:: use of these names, including whatever posts the copied-to-folder notification. I'll keep the identifiers exactly as they are, including the one without the qs prefix. Renaming it is a separate decision, and it is unclear why it differs.

The string values must not change at all. NotificationCenter matches observers by the name string, so even a small typo would silently disconnect an observer without any compile error. I'll copy each QStringLiteral value verbatim. I also want the constants to stay header-only inline definitions, like the current static inline members. That way every translation unit shares one object, and there is no new out-of-line definition whose initialization order relative to the SourceManager constructor could matter.

Inside SourceManager.cpp the change is mechanical. The constructor's observer registration and every post call take the namespaced names. The userInfo payloads stay exactly as they are: tuple, modified, removed, added, removedBooks and suppressFeedback. AutoStudyManager's three observer registrations switch the same way. Some lines get reflowed because the qualified names are longer.

For tests, the existing SourceManager tests already pin the behaviour that matters. One posts the copied-to-folder notification and expects exactly one added notification, with modified false. Another replaces a book and expects removed then added, in that order. A third removes a book and expects a single removed notification. The first-run scan test expects only added notifications. Switching these tests to the new names and keeping them green shows that the string values and the wiring survived the move. The junk-file case should still produce no notifications at all.